Several frequency and option helpers insist on a whole, writable radio image even though they only read the band table or one option byte. The option reader gets around this by casting away const. The VFO grid rule cannot be tested without building a full image. Export and read paths therefore cannot take the image as const. I want read-only access to need no const_cast, and band checks and the VFO step rule to accept only the data they use. This keeps data flow honest and makes the rules easy to test in isolation.

Today `OptionByte` returns a mutable reference at `Addr::FmPresentMap + ((n + 8) & 0xFF)`. `GetOption` takes a const `TALL` but reads through `OptionByte` with a `const_cast`, so a const reader goes through a mutable path. `VfoGridMode(const TALL&)` pulls option 9 itself and masks the low nibble. `CheckFrequency` and `NearestBandEdge` receive a `TALL` but only ever walk `all.Bands`. The header forward-declares `TALL`, so callers never see which parts of the image these functions touch. Tests have to construct a `TALL` and poke `Image[Option9]` just to check a four-line rule.

I'll move the address arithmetic into a small local `OptionAddress(n)`. `OptionByte` and `GetOption` can then both index `Image` directly: one through a mutable reference, one through the const one, with no cast. Keeping a single place for the "(n + 8) mod 256" rule matters more than saving a line, because the two accessors must never drift apart. The `& 0xFF` wrap stays exactly as it is, so indices are unchanged.

For `VfoGridMode` I'd rather pass the option byte than keep a `TALL` overload. Its callers are `SnapFrequency` case 3 and the channel-field `VfoMode`. They will call `GetOption(all, 9, 0xFF)` and hand over the whole byte, and `VfoGridMode` masks `0x0F` itself. I need to look at `GetField` to confirm that masking with `0xFF` and then `0x0F` equals the old `0x0F` read. I believe it does, since the mask is applied without a shift, but I'll check. The mapping stays as it is: 2 gives grid 1, 4 and above give 2, anything else gives 0.

`CheckFrequency` and `NearestBandEdge` will take `const TBands&`. That means the header has to include `core/All.h` instead of forward-declaring `TALL`. `BandFrequency` keeps its `TALL` signature and passes `all.Bands` along. Every caller changes with it: the batch form's `LowestBandEdge`, `InBand`, `RxStart` and `TxStart`, the CSV row check, and the channel writer's `WriteVfoRx`. This also lets the channel code stop writing back while reading. Tones get cleaned by a separate `CleanTone`. `WriteOffset` and `WriteVfoRx` work on a record pointer under a const `TALL`. `Export` takes `const TALL&`. CSV `Store` now normalizes each row explicitly, since reading no longer does it implicitly.

For tests, `vfoGridMode` should feed raw bytes and assert the mode. That includes bytes with high-nibble bits set, to pin down that only the low nibble counts. `checkFrequency`, `nearestBandEdge` and the locale test switch to passing `all.Bands`, with the same expectations as now. It is also worth asserting that `GetOption` on a const image returns the same byte `OptionByte` writes, including for an `n` where `n + 8` wraps past 255.